Rhythms now carry a groove: a swing amount on eighths or sixteenths and a velocity for every step of every track. The offline renderer that writes WAV files has no tests for any of this. A render could put swung hits on the plain grid, sound every hit at full level, or drift by a frame at some sample rates and tempos, and nothing would catch it. The renderer's tests should prove that each swung, accented hit lands on its exact frame at the level its velocity calls for. The count-in clicks must stay on the grid, and a tempo change during playback must carry the swing along with it.

The offline render tests check loop length, count-in and ring-out, but they never look at where a swung hit lands or how loud an accented one is. The impulse kit makes this cheap to test exactly. I expect each voice to be a single-sample click whose value is voiceBit(track) over testing::kBitScale, so any nonzero sample on the left channel marks a strike, and its value says which voices sounded and how loudly. I'll add a small scanner that collects (frame, level) pairs from the interleaved mix, and a comparer that checks frames exactly and levels to within 1e-6, because the voices are summed in float.

For the expected values I have to restate the timing rules on my own, not call the renderer's code. One sixteenth lasts 15·rate/tempo frames. A swung step is late by a whole number of fiftieths of a step, and pattern::swingDelayUnits(swing, 4, column) gives that number. So the frame is round-half-up of (n + delay/50)·15·rate/tempo. I'll compute it in integers as (2·units·15·rate + 50·tempo) / (100·tempo), with units = 50n + delay, so no floating-point rounding hides an off-by-one. The level for a column is the sum, over tracks that are set there and not muted, of the voice's click times (velocity/127)². That squared curve matches what the CLI test expects for a velocity of 64.

The first test runs both rates, tempos of 35, 120 and 450, and three swings: 58 % on sixteenths, 66 % on eighths and 75 % on sixteenths. It takes busyJob and gives every track a distinct velocity at every step, from a formula that never yields zero. With the intro on, the count-in clicks at every fourth step of the first sixteen must sit on stepFrame, unswung. The four loops after that must be swung. Some edge cases need care. A column where nothing sounds produces no strike. A late hit from the last step can fall past musicFrames(), so I drop expected strikes at or beyond that point. And the clicks and hits are built in two batches, so I sort the expected list by frame before comparing. Each failure message names the rate, tempo and swing, so a bad combination is easy to spot.

The second test covers the subtle case: a tempo change. Track 0 plays every step, with 62 % swing on sixteenths, so every odd step is 12 units late. I render to one frame past step 5's grid point, set the tempo to 97, and render the rest. Steps 0 to 5 read 120, and that includes step 5, whose late hit comes out after the change but must keep 120's spacing. From step 6 on, lengths and delays follow 97, counted from stepFrame(6, 120). This pins down that the delay belongs to the step that read the tempo, not to the time when the hit plays out. Levels follow track 0's velocities at n % 16.

I considered checking only that swung hits come "somewhere after" the grid, but that would miss the rounding and carry-over bugs that matter most. Exact frames it is. The renderer must also take velocities and swing on its job and honour the intro flag, so these tests depend on those fields and on the step player's late-hit handling. That handling probably has its own tests elsewhere.

The file needs a few more includes: algorithm for the sort and string for the messages, next to the existing vector.